The MIDI port and output-binding members are still named without the member prefix that the rest of the class code uses. This covers a MIDI object's lists of inputs and outputs, the output pointer on root and MIDI structs, and the buffer manager's MIDI struct factory. At every use it is hard to tell these apart from locals or parameters, and they clash with the naming convention the team follows. The members should follow that convention everywhere they are used, in production code and tests alike. No behaviour should change: port binding, lookup, data-set sending and loopback should all work exactly as before.

Today CQelMidiObject exposes its ports as plain public vectors called inputs and outputs. CQelRootStruct and CQelMidiStruct each carry a midiOutput pointer, and the buffer manager holds a midiStructFactory. None of these carry the m_ prefix used by members such as m_rootStructNames and m_midiStructName in CQelMidiOut, or m_ports and m_objects in the test fixtures. A reader of a line like root->midiOutput = this in CQelMidiOut::Associate, or for (CQelMidiIn& port : inputs) in FindInput, cannot see at a glance that these are members. That inconsistency is the whole problem. No behaviour is wrong.

The fix I want is a straight rename: inputs becomes m_inputs, outputs becomes m_outputs, midiOutput becomes m_midiOutput, and midiStructFactory becomes m_midiStructFactory. I could wrap them in accessors instead. But the tests resize these vectors directly, index into them and take addresses of elements, and the SMF writer casts root->midiOutput. Accessors would widen the change and alter how callers build ports, and a rename keeps the change mechanical. Other members such as midiObject and bufferObject on CQelSystemObject also lack the prefix. I leave them for now so this change stays focused on the MIDI binding members. That is a scoping choice, not a claim that they are fine.

The production users I know about are CQelMidiOut::Associate, which checks and sets m_midiOutput on roots and sets it on a MIDI struct, and FindInput and FindOutput, which loop over the port vectors. CQelDataSmfWriter::Save reads the root's output port. CQelDataSmfReader::Load iterates the MIDI object's inputs. Any other reader of these members, such as the MIDI manager, setup code, or whatever creates ports from script definitions, probably touches them too. The compiler will flag every missed spot, so I will rebuild and follow the errors rather than trust a search alone.

The tests change alongside the production code. In this port test file the fixture helper builds a CQelMidiObject by resizing the vectors, reading attributes and associating each port. BindingFailuresAreReported checks the thru output and a MIDI struct's output. The send and loopback tests grab an output or input by index, and MidiInPortTest's setup wires input 0 and output 1. The product ports test and the MIDI manager tests do the same. The product test also clears the buffer manager's factory during teardown, so that name must change there too.

The edge cases are about behaviour staying put. Associate must still refuse a root that already has an output and print the same "plural MIDI outputs" message. A MIDI struct's later output must still replace the earlier one, which BindingFailuresAreReported pins by expecting output 1. FindOutput must stay case-sensitive, so "O2" still returns null. Since only names change, these hold as long as each use is renamed one-for-one and nothing is reordered.

No new test is needed. The existing assertions on GetThruOutput, on m_midiOutput for both root and MIDI structs, on FindInput and FindOutput, on the loopback carrying a leaf only after Poll, and on the shared device handler lists already pin the behaviour. They must compile against the new names and pass unchanged. That is the evidence the rename is purely cosmetic.